The global homogeneity product is slow. It makes separate passes for the intensity map, its normalization, the Laplacian map and the rescaled multiplication. I want the same H, bit for bit, in fewer passes over the image, spread across the configured threads, because this step runs on every image.

Today homogeneity_product in the driver runs intensity_homegen with normalization_image on one side and laplace_homegen (local false, writing into im.bimage and im.lxy) on the other via side_by_side. It then calls times_normalized with the Laplacian's range. Each of those functions sweeps the whole image, roughly eight sweeps in all. The ranges they find follow from the extremes of the input and of its Laplacians, so the work can collapse into three sweeps. I am putting this in the homogeneity module as a homogeneity_product overload taking the Laplacian, tempht, h, edges and a thread count. The driver then calls it with st.laplacian and st.threads. im.bimage is still allocated for the later global selection, and im.lxy is still released afterwards.

Exact equality is the hard part. A low extreme that is a zero, whose sign depends on which zero is met first, must fall back to the step-by-step path. So must a range with no width, or one lying beyond the searches' starting value kNormStart. The test should memcmp the result against the old sequence. It should cover spread values, +0 and −0 minima, a flat image, a ramp whose inner Laplacians are zero, huge Laplacians and values above the start, on 1 and 3 threads.